The displays object exposes its internals as public, writable members: the views callbacks and the analyser, spectrum and eye-pattern state can all be changed or swapped by any caller at any time. Outside code can replace a callback in the middle of a run or alter the state that drawing relies on. The object should own its views and display state. The state should stay readable for inspection and tests, but not writable. The header comments should also say plainly when a frame is handed to the views and what each drawing call does per block.

Today TDisplays has four public data members: Views, Analyser, Spectrum and Eye. The constructor takes a TDisplayViews by value and moves it into Views. Tests and the form can still reassign Views.Image1 or Views.Image2 afterwards, or poke at Analyser.SpecBuf and Eye.EyeHist directly. Nothing in the class depends on those stay-as-constructed guarantees being enforced, but the comment on SpectrumBitmap already promises that the pixel memory stays put. Mutable public state undercuts that kind of promise. It also makes the drawing path (DrawEyePattern, AnalyseSpectrum, DrawSpectrum) depend on whatever a caller last wrote into it.

I want these members private, with read-only access for anything that only needs to look. I could add a const getter per field, but tests read several fields (FftSize, SpecBuf, SpecTrace, EyeHist, EyeMarks). Handing out a const reference to each whole struct is simpler and keeps that inspection intact. The natural accessor names are Analyser(), Spectrum() and Eye(). Those collide with the member names, so the fields become AnalyserState, SpectrumState and EyeState. SpectrumBitmap() and EyeBitmap() just follow the rename.

Views goes private with no accessor at all. The views are given once, at construction, and the constructor immediately presents the start-up frames to them. A setter would bring back exactly the mid-run swapping I'm removing. Anyone who needs to change behaviour later can pass callbacks that forward to something they control. The test fixture will do exactly that: it builds a TDisplayViews whose Image1 and Image2 call optional Shown1/Shown2 std::functions held in the fixture. Tests then assign those instead of Displays->Views. The fixture needs the functional header, and Shown1/Shown2 must be declared before Displays so they outlive it.

Moving Views below Rx in the private section changes declaration order. The constructor's initialiser list should read Rx, then Views, to match and avoid a reorder warning. Order matters more here because the constructor body calls PresentSpectrum and PresentEye, which use Views. Members are initialised before the body runs, so that stays fine. All the .cpp uses need the rename: the constructor's Init calls, SetTextRenderer, both Present functions, DrawEyePattern, AnalyseSpectrum, DrawSpectrum, and the click handlers. Other users of d.Analyser, d.Spectrum or d.Eye elsewhere in the project still need a look and will break loudly at compile time if missed. The form code probably sets views at construction already, but I should check it does not assign Views later.

I'll also rewrite the comments. The TDisplayViews comment becomes "hands its raster to its callback whenever a frame is complete", listing the same moments. The constructor comment should say that the start-up frames go to `views`. Each TBlockDisplays override gets a line on what it does per block: the eye pattern draws grid, history aged by one block, traces and labels of `ch`, then presents; the analyser takes the mixer output; the spectrum draws traces and waterfall, then presents.

Tests should pin down a few things. Construction still presents exactly one frame to each view, with the raster addresses equal to SpectrumBitmap() and EyeBitmap(). Three blocks produce three callbacks each, with frame counters at four. The analyser's SpecBuf matches the receiver's MixedBuf and the eye history's last row matches channel 0's DiscBuf and SampleFlags, now read through the const accessors. The spectrum off frame freezes SpecBuf and SpecTrace, checked the same way.